The default fire-group size of three is defined among the command-line option definitions. The GUI fire-groups box and the Python bindings reach into the CLI layer just to read that one number. The default should belong to the analysis of fire groups, so that every front end shares one value without depending on the CLI.

Right now FireGroupsBox includes the CLI's fire_group_options header only to fill the group-size field with cli::kDefaultGroupSize. The Python module does the same thing for its group_size default, and a comment there even says so. The constant describes how near groups are formed: the junction and its two nearest neighbours. That makes it a fact about the analysis, not about flag parsing. The natural home is the analysis fire_groups header, next to NearGroups. I'm moving it there rather than leaving an alias in the cli namespace. An alias would keep the odd dependency alive and give us two names for one value.

The CLI itself then uses analysis::kDefaultGroupSize, both in the --group-size help text and in the value_or fallback. The GUI and the bindings switch their include and their qualifier. The value stays 3, so no behaviour changes. I should grep for any other users of cli::kDefaultGroupSize before removing it. A test should check that the GUI field, the CLI help text and the Python default all still show 3.